The bare-window test program misbehaves on a fresh virtual X server with no window manager. JUCE only looks up the window-manager atoms it relies on, so when nothing has created them yet it ends up setting properties named by no atom. The window should come up correctly on such a server.

Today main creates the JUCE GUI initialiser, builds a BareWindow and runs the dispatch loop. On a normal desktop the window manager has already interned atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and _NET_WM_STATE_HIDDEN. On a bare virtual X server nobody has, and JUCE apparently asks for them with only-if-exists lookups. It then gets None back and writes a property under an atom that doesn't exist. The cleanest fix I can make from this file is to create those atoms myself before JUCE starts. I'll open my own display connection and call XInternAtom with only_if_exists False for each name. I won't patch JUCE.

Atoms disappear when the last connection goes away on server reset, so I keep my display open for the whole dispatch loop. I close it only afterwards. If XOpenDisplay fails I return null, skip the interning and skip the close, and JUCE then fails in its own way. I need to include Xlib directly here, and the build probably needs to link X11 explicitly, which is worth checking. A test should run the program under a bare virtual X server and check that the window gets its properties without errors.